Several callers parse numeric fields out of kvboard replies, and each does it its own way. The temperature reader has a private helper, and the simulated-board room reader repeats the strtod-and-check logic inline. I want one shared way to read a finite number from a reply field, so every caller accepts and rejects the same inputs.

Today ReadTemperatures relies on a file-local Number helper. It takes the text returned by kvboard::reply_field and accepts it only if strtod consumes the whole string and the result is finite. Session::Room does the same check inline with strtod, end-pointer and isfinite tests. One difference is that Room writes into its output before validating, while Number leaves *value alone on failure. Because the rule lives in two places, the two copies can drift apart.

I'll put a number reader next to reply_field in the kvboard client, with the contract documented in the header: the whole value must parse, the result must be finite, and *value stays unwritten when that fails. An empty or missing field returns false. Then I'll delete Number here and call the shared reader for both "value" and "lab". The Room loop shrinks to a single call per key. Tests should check that "61.5" parses, and that a missing key, a trailing junk value like "1x", and "inf" or "nan" are all rejected without touching the output.